The list-window edit tests and the delete tests each carry their own copy of the same helpers. Both spell out the spin-wait for the delete thread to stop. Both build paths under the temporary home by hand. Both install and clear the "another program saved the file meanwhile" read hook inline, and the delete tests count the entries in the Safari folder with a long iterator expression. Having these in several places makes the tests noisy and lets the copies drift apart. The edit tests and the delete tests should share one description of each of these situations, and the tests themselves should read plainly.

In the edit test file, ApplyWritesOnlyTheEditedElements and FailedAppliesKeepFileAndLogAndAnApplyShutsOutDeletes both wait for the delete run with an ASSERT_TRUE around SpinUntil, polling the "DeleteLoopThread11" fw::Thread until it stops running. The delete test file does the same kind of waiting. The failure table in the apply test also builds paths as home_.Path() plus "/no such folder/copy" or "/away". It has an inline lambda that sets quillfen::SetAfterReadHook to copy the bookmarks file to a "saved" file and rename it back over the original. That mirrors a near-identical block in BackupAndFailuresDecideTheRun. The delete fixture already has a protected Path(name) helper that nobody else can use.

I'm moving these into the shared list-window fixture so both test files use one definition. Path(name) moves up from the delete test, and BookmarksPath is built from it. WaitForDeleteRun wraps the spin on the delete thread. SaveMeanwhile(on) installs the after-read hook when on and clears it otherwise, using a distinct "saved meanwhile" name in the home. SafariEntries counts the folder's entries, for the delete tests' assertions about leftover temporary files.

I considered a free function in a test-support header, but these helpers need home_ and win_. Fixture members are the natural home, next to BookmarksPath.

WaitForDeleteRun keeps ASSERT_TRUE inside a void member. That is fine because gtest's fatal assertions only require a void return. The catch is that a failure there returns from the helper, not from the test body. The test then goes on to Listed() and compares against a file that may still be mid-rewrite. A later expectation may fail as well, but the first failure is still reported at the helper, so the signal isn't lost. If that matters, the callers can add ASSERT_NO_FATAL_FAILURE later. For now I keep behaviour as close as possible to the inline form.

The SaveMeanwhile hook now captures this instead of capturing by reference. In the delete test the local `file` was captured; now the hook reads BookmarksPath() each time. That is the same file in both tests. Calling SaveMeanwhile(fault == "(saved meanwhile)") on every iteration of the fault loop also clears any hook left from a previous run, and the separate SetAfterReadHook({}) reset afterwards becomes SaveMeanwhile(false).

Once the helpers move, the BookmarksRewrite and Thread includes leave both test files and go to the fixture. UserClicks drops out of the delete test because the fixture already pulls it in.

While I'm in TypedReferencesReadBackAsTyped, I'll fold the two separate loops into one that builds bookmarks, listed and decoded together. Each bookmark's URL is then computed once and reused. Entry 0's expected URL is still "http://u0/ x", and decoded takes its URL from listed.back(). TypeInto uses the bookmark's own uuid, so the expectations can't disagree with the fixture data. The fixture data is still written before any typing, and the apply still follows the typing.

The tests must keep pinning down the same facts as before. The Listed() results and the plistlib-decoded rows must match. The four failure modes — a bad save folder, the file moved away, a save in between the read and the replace, and a file-size limit — must still each leave the file and edit log untouched. The Safari folder must hold exactly one entry after a run, or none when the file was removed. Nothing should assert anything new, so a clean run of both suites is the check.